After a batch rename finishes, the folder is reloaded and the preview already shows the next round of names, for example "x_x_a.txt". The Apply button stays enabled, so one more click, or the shortcut pressed twice, renames every file again. After a batch that renamed something, Apply should refuse to run until the user changes a setting, the filter, the subfolder switch or the order, refreshes the list, loads another folder, or undoes. The disabled button should explain why it is disabled.

Right now `applyRename()` only returns early when `m_isProcessing` is set. `finishRename` reloads the folder, and the plans are rebuilt from the current parameters. The preview therefore shows the rename applied a second time, and nothing stops that from being applied. The cause is that the view model has no idea whether the plans on screen were produced by an action the user took. I want a view-model flag, `applyArmed`, exposed as a property with its own change signal. It starts true, and `finishRename` sets it to false only when the batch actually renamed entries (`entries.empty()` keeps it armed). Putting the guard in `applyRename()` itself, and not only disabling the button, also covers the shortcut, the menu action and direct calls.

The flag is set back to true wherever the inputs change. That means `setFilterCriteria`, `setRenameParameters`, `setIncludeSubfolders`, `loadFolder` (which I expect the refresh path also reaches) and the reorder in `moveFile`. The comment also promises that an undo re-arms, and I still need to check that the undo path goes through one of these. One ordering detail matters: the reload inside `finishRename` re-arms, so the disarm has to come after it. `setApplyArmed` emits only on a real change, which keeps the UI from refreshing for nothing.

The UI has to follow the flag. DetailView listens to the new signal and enables the main button only when the flag is set, unless there are no plans, because "Preview Changes" must keep working. It sets a tooltip explaining the disabled state only while the button is disarmed and not processing. MainWindow's command states should react the same way. Tests should pin down three things: the button is disabled with a non-empty tooltip after a batch, a direct `applyRename()` does nothing, and refreshing re-enables the button.